When a picture folder holds exactly one file that is not a picture, both the theme tool and the drop dialog report it as "übergangen: 1 Videos und andere Dateien", which is wrong German. One file should read "1 Video oder andere Datei"; other counts keep the plural. The tests should also be stricter about the icons the tool writes. Each directory entry should declare one plane and 32 bits per pixel, and each upright face should fill its square from the first row to the last. Some viewers rely on those header fields, and any border left around the face would be visible.

The wording comes from `othersLine`, which always formats "übergangen: %1 Videos und andere Dateien". I will give it a branch for exactly one file that returns "übergangen: 1 Video oder andere Datei" and keep the plural text for every other count. This follows the pattern `boardSizeLine` already uses for "1 Bild". I will also update the header comment so it mentions the singular. Adding a general plural helper would be overkill for one line, so I won't.

The test fixtures never hit this case today. The `bilder` folder holds pictures and `kaputt.jpg`, which is a broken image and is counted as skipped, not passed over. So I will add `bilder/liesmich.txt` to the folder to give it one non-picture file. Both tools should then print the singular. In the ThemeTool test I will expect "übergangen: 1 Video oder andere Datei" followed by a newline, so the check cannot pass on a prefix of some longer plural phrase. The expected made and skipped counts, 5 and 1, should stay the same, because the text file is neither made nor skipped. I still need to confirm that `.txt` is counted in the "others" tally and not ignored silently.

In the PictureDrop test I will check the dialog's labels as one joined text. It should read "5 Karten gemacht, übersprungen: 1." then the others line, then "5 Bilder: genug für Spielfelder bis 10 Karten ohne Wiederholung". Matching it whole also pins the order of the lines and the newlines between them. The dialog probably already shows the others line when the count is non-zero, but I need to check that against its report code.

For the icon directory, the test currently compares only the first four bytes of each 16-byte entry: width, height, palette size and reserved byte. I will widen that to eight bytes so it also covers the planes field, which should be 1, and the bit count, which should be 32 (a space character in the byte string). With six entries after the six-byte header, the expected string grows to 54 bytes. If the writer does not already set these fields, the test will catch it. I also need to check that the sizes are still listed in descending order, 256 (stored as 0) down to 16, as the current expectation assumes.

Then there is `upright`. It samples the middle column at 3/8 and 5/8 of the height, which only shows that red sits above blue somewhere near the centre. A face with an empty border or letterboxing would still pass. I will add a `toTheEdges` flag that samples row 0 and row h−1 instead. The default stays the midline sampling so other callers do not change, and only the tool's faces are checked to the edges. The SVG's top half is solid red and its bottom half solid blue, so even the 16-pixel scaling should keep those edge rows pure. The lime strip sits at the right-hand side, away from the middle column being sampled.

The tests should pin down the singular wording in both the tool output and the dialog, the plural staying untouched, the 32-bit one-plane directory entries at all six sizes, and faces that reach their top and bottom rows. The translucency check at three quarters of the height stays as it is.